The string, Unicode, regex, JSON and record-field helpers live under ReferenceHealth's own Support directory and namespace, yet CheckCore and other components depend on them too. That makes a generic toolbox look like part of one feature module and ties unrelated code to ReferenceHealth's layout. The helpers should become a standalone support library, QuorlatSupport, with its own include root and namespace. Every user, including the raw-reference parsing and its JSON encoding, should refer to it there. Behaviour must not change: label splitting, author guesses and JSON round-trips should work exactly as before.

In this file RawReference leans on the helpers throughout. trimmedOf and splitLabel convert between UTF-8 and ICU strings with toUnicode and toUTF8. labelPattern builds a static Regex. IntYears::read throws a JsonError with the dataCorrupted failure. The rawReferenceFields table is built with recordFields and field, and it backs operator==, hash, toJSON and fromJSON. All of these are spelled with a bare `Support::` inside namespace ReferenceHealth, and the includes point at "ReferenceHealth/Support/RecordFields.h" and "ReferenceHealth/Support/Unicode.h".

The problem is placement, not behaviour. CheckCore code also writes `Support::` for JsonReader, CharacterView and isASCII, and includes from the ReferenceHealth/Support path. So a shared library is filed under one consumer. Once the helpers move to their own include root and namespace, this file stops compiling until every `Support::` becomes `QuorlatSupport::` and the two includes point at "QuorlatSupport/RecordFields.h" and "QuorlatSupport/Unicode.h". I'll place those includes ahead of the ReferenceHealth ones to keep alphabetical order.

One shortcut would be a namespace alias, `namespace Support = QuorlatSupport`, in some common header, which would leave every call site alone. I'd rather not. The alias would keep suggesting that Support belongs to ReferenceHealth, and it would hide the real dependency from anyone reading the file. Spelling out the full name is noisier, but it is explicit and greppable. It also makes lines longer. The throw in IntYears and the field list in rawReferenceFields need rewrapping, with titleGuess and firstAuthorGuess each on its own line. That is formatting only; the field names, their order and the IntYears reader stay the same.

The rename must not touch any logic. The label regex text stays byte-for-byte identical. So does the check that a bare number of 1500 or more is a year rather than a label, and so does the int-range check on years with its "year out of range" message. Field order in the record table matters if equality, hashing or JSON output iterate in declaration order, so I'll keep label, text, dois, years, titleGuess, firstAuthorGuess exactly as they are.

Other places have to move in step. The RawReference header probably declares labelPattern's return type and the Json parameter of fromJSON with the old namespace, so it needs the same edit or declarations and definitions won't match. Sibling sources need it too: the non-article cue detection with its CuePattern regexes, the number-mention scanner, and the family catalog with its ISO 8601 dates and VersionError base. The build setup probably has to expose the new include root and link the library to both ReferenceHealth and CheckCore. I'll still need to search for any remaining "ReferenceHealth/Support/" include or stray `Support::` so nothing resolves by accident.

For tests, the existing RawReference suite should pass unchanged, and that is the real check. It should cover splitLabel on bracketed, parenthesised, dotted and bare-number labels, including a bare leading 1500 kept as text. It should confirm a JSON round-trip through toJSON and fromJSON gives an equal value with the same hash. It should also check that a year outside int range in fromJSON still raises a dataCorrupted JsonError whose message ends in "year out of range". A build that compiles cleanly with the old include directory gone confirms no leftover references.